Building the main window's menus, toolbar and key bindings currently needs a whole main window. The surface-building code reaches into the form's fields and runs commands through it, so checking that one extra command row shows up in the right places means building a full main window with its settings. The builder should work against any plain widget, with the window deciding how commands run.

Today frmMain hands CommandTable::mainWindow(), itself, its menu bar, the client widget and the toolbar icons to CommandSurfaces, then calls storeIn(*this) so the surfaces fill in mnuFile, mnuFileNew and the rest. The rows carry run lambdas taking frmMain&, so CommandSurfaces is tied to frmMain. The table-row test therefore builds a real frmMain over a MemorySettingsStore just to have something to pass. I want frmMain to own its table through a static accessor declared in its header, with rows naming a member function to call and member pointers for the QAction or QMenu field to fill. CommandSurfaces then takes a plain QWidget and a callback that receives the Entry; frmMain's callback invokes (this->*entry.handler)(). Filling the fields moves into frmMain as a loop over the table. I prefer this to keeping storeIn, because storeIn needs to know frmMain's fields, which is exactly the dependency I am removing.

Not every row fills both fields, so the loop checks entry.action and entry.menu before assigning. The frm_main header now needs command_table.h and span, so the .cpp and the test can drop their own includes. The test should build the surfaces over a bare QWidget with a callback that records entry.name, then check three things: the extra row is the last item of the first menu, with text 追加(&X); the toolbar found by the object name tbToolBar has 8 buttons plus the added ones; and triggering the row runs the callback.